Several test files each declare their own do-nothing main scene and spell out the same long Rom construction, where every map is passed empty, just to get a palette of a few colours. The real-window OpenFL test is one of them. The duplication is noisy and drifts between files. Tests should share one plain scene and one "ROM of these colours" helper.

The real-window test defines a local PatternScene, which is nothing more than a Scene with a class name. Its setup builds a rom::Rom by hand from a palette of black, RED and GREEN plus empty AudioDataMap, TilesetMap, TilemapMap, SpriteMap, FontMap and DataMap. The headless OpenFL test repeats the same pattern with QuietScene. The memory-platform test support does it again with PlainScene and romOfColors. The scene-switching support has its own smallRom body. Each of these copies would need updating if the Rom constructor changed. A shared PlainScene and romOfColors already live in a support header under qubtest, so I'm moving them into their own support headers, PlainScene.hpp and TestRom.hpp. That lets tests that don't use the memory platform include them without pulling that platform in.

In this file I drop PatternScene. I replace the Rom construction with qubtest::romOfColors({0x000000, RED, GREEN}) and use sceneClass<qubtest::PlainScene>(). The palette order stays the same, so indices 1 and 2 still map to RED and GREEN for the stripe hook. PatternScene's class name string was "test.PatternScene" and PlainScene's is "test.PlainScene". I should check that nothing in this test looks the scene up by that name. The other includes stay, and the existing pixel-stripe assertions should pass unchanged, because the engine sees the same resolution and palette. Nothing new needs a test beyond the suite still compiling and passing.